When the trace log cannot be opened, emptied or written, the log itself prints a fixed German "FEHLER …" line to standard error. This happens before the program knows the user's language, so the message ignores the chosen language. A write that keeps failing also prints the same line again and again. The program should instead tell the user about the first log failure once per run, in the user's language, naming the file and the system error. This must still work when the failure happens before the language is known, and the log itself should print nothing.

Today the log reports failures directly to stderr. `LOG_OPEN` prints "FEHLER LOG_OPEN 3" when the open fails or the file is not regular, and "FEHLER LOG_OPEN 4" when `ftruncate` fails. `LOG_WRITE` prints "FEHLER: LOG_WRITE" on every failed `WriteAll`. The root cause is an ordering problem: the log is started before the language table is loaded, so the log module cannot phrase anything for the user. It should not try. The program is the right place to word the message.

I will keep the first failure in `LogState`: the file name, the errno, a failed flag and a told flag. The program installs a report callback through a new `LOG_SET_FAILURE_REPORT` once the language is known. Whichever happens second, the failure or the setter, triggers the single call. I considered alternatives the code suggests:
- Translating inside the log is not possible, for the reason above.
- A plain callback with no memory loses everything that fails during startup.
- Reporting every failure would repeat the flood that `LOG_WRITE` produces now.

So I remember only the first failure and report it at most once. `LOG_INIT` clears both flags, so a fresh start can report again. The installed report itself survives `LOG_INIT`.

There are edge cases to handle:
- The report runs while the log's lock is held, so it must not write to the log. I will state that in the header.
- `LOG_WRITE` already holds a `LockGuard` when it notes the failure, and the note takes the guard again. I need to confirm the lock is recursive.
- The name is copied with a fixed `memcpy` of the failed-name buffer's size. I have to check that `szFileName` is at least that large, and that it is NUL-terminated within it.
- When `open` succeeds on something that is not a regular file, the code currently forces `EINVAL`. For a directory I will report `EISDIR` instead so the message is meaningful. If `fstat` fails, `st` stays zeroed, so the code still falls back to `EINVAL`.

Beyond this file, the header needs the callback typedef and the setter, with a comment explaining why the log stays silent. The application should install a report right after `FollowLanguageWithQtTexts`, printing text built in the wizard code (a `LogFailureText` there) in the user's language.

The existing tests that match the German stderr lines must change:
- A write to a closed descriptor, done twice and followed by setting the report, should yield exactly one line naming the file and "Bad file descriptor", and leave stderr empty.
- A directory in place of the first file, or of the next file at a size switch, should report "Is a directory" for the right file name.
- In the forked unwritable-folder case, the child calls `LOG_INIT`, sets a report, and the death-test pattern matches that report's "Permission denied" line.